Track-object animations can only be painted whole (unfaded, full alpha) from inside the section drawing code, by repeating the same fixed trailing arguments at each call. Other code that shows these animations needs the same behaviour, so it should be one shared, declared operation. The loop timer fields should also be named for what they count.

Today `drawSprite` calls `paintZoomedAnim` directly and passes `false, 255` at the end every time an animated track object is drawn. That call sits in an anonymous namespace, so nothing outside this file can reuse it without copying those trailing values and drifting from it. I will wrap it in a small function, defined outside the anonymous namespace and declared in the header next to `isInDetailClass`. It forwards the sprite, anim, scale, position, flags, time, duration and bank unchanged, adds the unfaded flag and alpha 255, and returns `paintZoomedAnim`'s result. A default argument on the Scaler painter would also work, but it would change that painter's contract for every caller. The static frame path through `paintZoomedCached` stays as it is.

I am also renaming `s_totalMs` to `s_gameTimeMs` and `s_frameCount` to `s_paintCount` in `LoopStatics`. So `animationTime` reads the renamed clock, and every other reader of the old names probably needs updating too, which still needs a look. A test should pin down that the wrapper passes each argument through unchanged, and that `animationTime` still returns `clock % length` when `(mode & 15) != 1`.